Signing in with the desktop (Linux) external user agent can fail when the configured redirect URL names "localhost" rather than a literal loopback address. The browser resolves "localhost" on its own, and on hosts where that gives the IPv6 loopback ::1, the browser's redirect may never reach the agent's listener, so sign-in hangs. A redirect that names "localhost" should work as well as the literal loopback one, and the host the user configured should be kept in the redirect sent to the provider.

Today the test for the desktop agent checks only one configured redirect, OpenIDTestProvider::LoopbackRedirect. It asks the agent for the real redirect with redirectURLForRequest, expects a port to have been filled in because the configured URL has none, and runs a full sign-in through ProviderTestBrowser. Nothing tests a redirect whose host is the name "localhost". The browser resolves that name itself, possibly to ::1. If the agent's loopback listener accepts only one address family, or rewrites the host to an address it chose, the redirect either misses the listener or no longer matches what the client registered. I still need to check how the agent binds and how it builds the returned URL, but the fix has to make the listener reachable at whatever address "localhost" resolves to, while keeping the host unchanged.

I keep the existing test's shape and run its body in a loop over both configured URLs, with SCOPED_TRACE so a failure shows which URL failed. Each case gets a fresh browser and agent, so one case cannot affect the other. I do not rewrite "localhost" to a literal address inside the agent. That would pick an address the browser might not use, and the redirect would differ from the one the provider was told about.

The test should pin down four things for each URL. The agent assigns a port. The returned host is exactly the host that was parsed from the configured URL. The sign-in produces a state with an ID token. The browser opens exactly once and no flow is left in progress afterwards. The host check is the new assertion. It catches an agent that quietly swaps "localhost" for an IPv4 literal, which could pass on hosts without ::1 and still fail for users whose hosts have it.